The load benchmark reports only throughput: how fast a real level loads from memory, compared with just inflating its four zlib blocks. It says nothing about memory. We want to know the most heap a load holds at once, counting everything it allocates, including the standard containers, and how that peak compares with the inflated bytes the level has to keep anyway. Both figures should appear next to the timing in the benchmark output, so memory regressions in the reader show up in the same run as speed regressions.

Right now `Cargar` builds a `trNivel`, calls `CargarNivelDeMemoria` on the in-memory file, parses the meshes with `LeerMeshes`, and reports bytes processed. `Inflar` is the zlib-only baseline. No part of the benchmark looks at allocation, so I can't tell whether the reader keeps many copies of the inflated data or only one.

The loader allocates through many paths: vectors inside `trNivel`, the `Lista_Mesh`, and probably strings and maps. So I'll replace the global `operator new` and `operator delete` in this binary and count every allocation there, instead of instrumenting the loader. The replacement calls `malloc` and adds `malloc_usable_size` of the result to an atomic `enUso`. It updates `pico` with a compare-exchange loop so the peak only ever goes up. I use usable size rather than the requested `n` because the sized delete isn't always the one called, and the unsized delete only has the pointer. Counting usable size on both sides keeps the totals consistent. A zero-size request gets 1 byte, and failure throws `bad_alloc`, as the standard requires. Delete ignores null. `malloc_usable_size` needs `<malloc.h>`, so this ties the benchmark to glibc-like platforms, which I accept for a bench. I'm not overriding the array or aligned forms. The array forms normally forward to these. Aligned new would bypass the count and go to a delete I don't track, and I don't think the loader uses it, but that still needs a look.

In each iteration I take `enUso` as the base and reset `pico` to it before the load. Peak minus base is then what this load added, whatever the benchmark library already holds. I keep the largest value across iterations. I also sum the sizes of `nivel->DatosBloque` as the inflated bytes the level has to keep. I report `peak_MiB` and `peak/inflated` as counters. A ratio near 1 would mean the reader adds little beyond the data it must store. One edge case: if the load fails we skip with an error, and `inflados` could stay 0, making the ratio a division by zero. That only happens on the error path, where the output is already flagged.

A check should confirm that the counters show up, that `peak/inflated` is at least 1 for a real level, and that the figures are stable across repetitions.